The matcher behind the toolbar's X/Y column-pair list now protects itself against patterns that are only moderately expensive on each candidate. The benchmarks, however, only measure one runaway item on a very long name. Nothing measures an item that is heavy on every ordinary column name, where the cost multiplies over all n × n candidate pairs and can freeze the GUI. Nothing measures an item that is wasteful but legitimate either. I want benchmarks for both cases, on realistic logger column names, so that regressions in responsiveness or false failures show up.

The benchmark file builds its input with `logger_columns(n)`: a `time` column followed by names such as `ch1_volt` or `ch1_curr`, which cycle through five short quantity words. The existing runaway benchmark feeds a nested repetition a single very long name. That covers the case where one candidate exceeds the engine's full budget. It does not cover the case the matcher now handles: each candidate stays under the full budget, the quick budget is exceeded, and the retries add up across every pair.

To reach that case I need names long enough that `(\w+)+_x,.*` exceeds the quick budget of 5,000 steps on a candidate but still fits in the full one. The short quantity words are probably too short for that. I'll add an optional `long_words` argument that switches to `voltage`, `current`, `temperature`, `phase` and `frequency`. It defaults to false, so the existing benchmarks keep the exact inputs they have now. Adding a parameter is simpler than writing a second generator, and it keeps the naming scheme in one place.

The first new benchmark, BM_RunawayOnEveryCandidate, runs `(\w+)+_x,.*` over 100, 300 and 1000 long names. It catches `lf::PatternError` and reports `errors_per_call`, following the existing runaway benchmark. The matcher should end the call with an error once more than `kHeavyCandidates` candidates needed the full budget. So the counter should read 1, and the time should stay bounded instead of growing with n × n full budgets.

The second benchmark, BM_SlowButLegitimateItem, uses `(a|b|c|d|e|f|g|h|.)*,.*`. This alternation under a star is wasteful, but it should stay within the quick budget. It deliberately has no try block, so a false PatternError aborts the run loudly. It reports the number of pairs found, plus a per-candidate time from an iteration-invariant, inverted rate over n × n. That shows what a slow but acceptable item costs per pair. The benchmarks don't assert on behaviour. The precise semantics belong in the matcher's test cases: many heavy candidates end the call with the "on each of … candidates" message, while a few heavy candidates still yield every pair.